Three tracker benchmarks each carry their own identical copy of the loop timer that reports mean seconds per iteration. Each also has its own little lambda that wraps a CVD image as an OpenCV matrix without copying it, for the Lucas-Kanade comparison rows. Because the copies are hand-synced, they can drift apart and make the comparisons inconsistent. Give all three benchmarks one shared timer and one shared image-wrapping helper, with no change to what they measure.

Each of the image-matching, patch-search and map-matching benchmarks defines its own TimeLoop template. It reads steady_clock before and after running the body once per state iteration, counts the runs, and returns elapsed seconds divided by runs, or zero when there were no runs. Each OpenCvLucasKanade function also builds a local `mat` lambda. The lambda makes a CV_8U cv::Mat over the image's data with its row stride, so buildOpticalFlowPyramid can read the pixels without a copy. In the image-matching file the lambda takes a CVD::BasicImage, and in the other two it takes a CVD::Image. The bodies are otherwise the same.

I'll move both into a shared bench header, bench/TrackerBench.h, as bench::TimeLoop and bench::CvView. Each benchmark then pulls them in with using-declarations, next to the existing ones for allocations and counting. Call sites keep their short names, so only the pyramid-building calls switch from `mat(...)` to `CvView(...)`. CvView should take a const CVD::BasicImage<u8>&, since CVD::Image probably derives from it. That way one signature covers both callers. The const_cast stays inside the helper. The returned Mat borrows memory, so it must not outlive the image. That already holds here, because the pyramids are built right away from long-lived scene images.

The new header also needs writing and adding to the build. Its includes probably need a look, covering chrono, benchmark, OpenCV core and CVD image. A check should confirm that each benchmark compiles and reports the same timing values and that the pyramids match what the old lambdas produced.